Searching the archive by title, actors, director or position folds only the ASCII letters a–z. Accented names such as "Citté" or "Gérard" cannot be found by typing them without accents or in another case. The filters should ignore both case and accents so users find the records they expect.

Today the search index builds its folded columns through a local appendUpper. It upper-cases bytes a–z eight at a time with upperEight and leaves every other byte alone, so accented UTF-8 sequences pass through unchanged. The filter criteria keep m_title, m_actors, m_director and m_position upper-cased to match, and containsFolded documents that same a–z-only folding. Genre stays an exact comparison. I want one shared folding routine, in base/search_fold.h, that handles both case and accents. I'll call it from SearchIndex::Part::add in place of appendUpper. The criteria and containsFolded then need to fold with exactly the same function, because the haystack and needle have to agree. If they don't, a folded needle will stop matching.

Rather than extend the eight-byte trick, which only works for ASCII, I'm moving the folding into one shared place. That way the index path and the record path can't drift apart. I still need to check that the non-indexed fallback in ApplyFilters and the needle preparation in FilterCriteria both use the new fold. Folding may change byte length, so the uint32 size check stays relevant. Tests should pin down that accented and unaccented forms match in both directions and regardless of case, across both the indexed and direct paths, and that genre is still compared exactly.